Sorting a chart report by its bar column is too slow when the report holds very many rows, such as a hundred thousand transactions. Clicking the column header should reorder large reports quickly, in the same order as before: bar values for ordinary bars and start times for timeline bars. Tooltips should keep working after the transactions they describe are gone.

Right now CChartReportRecordItem::Compare orders plain bars by BarValue. CChartTimelineReportRecordItem::Compare casts the other cell to the timeline type and calls Times.GetStartTime() on both sides. The model's SortBody stable-sorts the ChartRow vector in place through CompareCells. Every comparison follows pointers into the bar objects, and timeline bars also call into TransactionTimes, so sorting a large table spends its time chasing memory. I want each bar to expose a virtual SortKey(): BarValue for plain bars, and for timeline bars a StartTime cached from the times when the item is built. Both constructors set it. The model can then, when every row has a bar in the sorted column, gather (key, row index) pairs into one array, stable-sort those, and move the rows into the new order. Mixed columns keep the CompareCells path.

Compare stays as the fallback and should agree with SortKey. The base version returns 0 when the two kinds differ. Otherwise it compares SortKey on both sides. The timeline version compares StartTime against other.SortKey() and no longer needs the cast. A test should check that a bar column sorts the same way through the key path and through Compare, in both directions, with ties keeping their order. Separately, tooltip text is built on demand from ChartItemFacts copied when the row is made, so it no longer reads the live HttpItem.